Movies that call setMask at runtime show no masking today. The masked clip is drawn in full, and the clip meant to act as the mask is also drawn as ordinary content. Setting a mask from script should show the target only where the mask covers it. The mask itself should stay hidden, as Flash does. Many menus and reveal effects depend on this.

Right now the display tree walker only knows about timeline masks, the objects with a clipDepth. It opens a mask for those, pops it after the depths they cover, and draws every other visible object plainly. Once DisplayObject records a script mask pair, the walker has to use it. A masked object opens its mask before its layer effects are pushed and pops it after they are popped. An object acting as a script mask is skipped as drawable content. A timeline mask that a script has paired on either side stops clipping by depth.

A script mask can sit anywhere in the tree, not only among its target's siblings. So I build its world transform from its parent's worldMatrix composed with the stage-to-output transform, rather than from the walker's current parentWorld. To get that transform I keep the parentWorld of the outermost walk in m_stageWorld. A removed partner cancels the effect on both sides. If the mask's world transform is degenerate, the mask is empty and the target stays hidden.

Tests should cover a masked sprite clipped to its mask, the mask itself not rendering, a mask placed in a different parent, and a removed mask restoring normal drawing.